Opening a large file that is not a Kvel file should not mean reading all of it first. Pointing the editor at a gigabyte binary by mistake should be refused quickly, using only the file's first bytes, with the usual message: 文件 "<path>" 不是合法的 Kvel 文件！. The document should stay a pristine default. The command-line tool's check should likewise say "not a valid Kvel file". This matters because a wrong pick in the open dialog should not stall the editor or use up memory.

Loading probably reads the whole file into memory today and only then decides whether it is a Kvel bag. For a small wrong file that costs nothing. For a gigabyte of some other format, the refusal comes only after the entire read. The first bytes already settle the question. If the bag's magic is absent, the layout version is not ours, or the entry count is more than a Kvel file can have or more than the file's size could hold, the answer is no. I want the loader to stop at that point.

A plain size cap before reading would be cruder. It could refuse a real, large Kvel file, and it still would not show that the contents were never read. Checking the header against the file size refuses exactly the files that cannot be ours.

The test has to prove the read stayed small, not merely that the answer was right. I write a head, then truncate the file out to 1 << 30 bytes, so it is sparse and costs no disk. The load runs inside the shared bytesReadBy helper, which takes the count from the system, and I require it to be non-negative and under 1 << 20. There are three rows, with the head given as bytes: an ELF header, a bag with another layout version, and a bag whose entry count no Kvel file can have. In each row I require exactly one message with the exact refusal text, and the model must stay isPristineDefault. The tool test repeats this through KvelFileIO::read and the check command, which should exit with code 1.

Name length is also changing elsewhere. Renaming and import now refuse names over 32,767 characters instead of cutting them, and a save refuses them too. So the huge-name test can probably no longer go through reset and addItem. It now builds the model with replaceItems, holding the default item and the ten-million-character name, the way a file written elsewhere would arrive. The test still checks that the name is drawn shortened to ShownNameLength + 1 characters.